Converting statement text from UTF-8 to code page 1252 is slower than it needs to be. Almost all of a statement is plain ASCII, yet every byte goes through the full decode-and-map path. The conversion should get faster on ASCII-heavy text and still produce the same bytes. It must also still refuse text that has no 1252 form and report the offset of the first such character. The exact conversion has no direct tests today.

Utf8ToCp1252Exact walks the input one code point at a time. For each position it decodes a lead byte and any continuation bytes into a char32_t, then maps that to a 1252 byte, even when the byte is below 0x80 and maps to itself. SQL text is nearly all ASCII, so this per-character work is the common case. I plan to scan forward over the whole run of bytes below 0x80 at the current position, append it to the output in one go, and continue the loop. Only a non-ASCII byte falls through to the existing decode. The other option would be to special-case ASCII inside the decode step itself, but that still pays the per-character branch and a separate append per byte. A run-based append is simpler and keeps the decode path unchanged.

The risk is offsets and boundaries. Because the ASCII run only advances i, the offset reported for a later bad character should be the same as before. The tests should pin that down. They should cover ASCII before a CJK character (offset 3) and a truncated two-byte lead at the end (offset 2). They should also cover a stray 0xFF at position 0 followed by ASCII, so the fast path cannot skip past it. Other cases: empty input, pure ASCII, mixed ASCII with ã and the euro sign, and non-ASCII runs on both sides of ASCII. On success the output must fully replace the "stale" placeholder.